The compare command assembles its whole comparison table itself: the grid, the exact-solution column, each method's polygon and the note for a method whose point leaves the range of a double. Any other front end, such as a browser build, would have to copy that logic and could drift from the command line. I want the table and its notes produced in one shared study-side place, with the command's output left exactly as it is now.

Right now `compare` builds the grid from `h = (x1 - x0) / n`, adding `h` step by step so the abscissae accumulate the way every method's do. It builds a `study::Solution` over that grid and samples `solution.at(x)` for the values. It then calls `study::polygon(problem, m, n)` for each selected method. When `failedStep` is nonzero it writes a note, "<id> stops at step N, whose point left the range of a double", and sends it both to `tell` and to a Markdown bullet. Finally it hands everything to `compareText`. None of this depends on the command line, so I am moving it into the study layer as a call that takes the problem, `n` and the methods and returns the text table plus the notes as plain strings. The command keeps only what is its own: telling each note, joining the bullets, formatting, and appending them to Markdown output. The `solution.h` include goes away here. The chart call still receives `{problem, n, methods}` as it does now.

The new function has to keep the accumulated grid rather than computing `x0 + i*h`, or the x column and the method rows would stop lining up. The notes must keep their exact wording and must follow the order of the methods. A test should compare the CSV and Markdown output before and after on an ordinary problem. It should also cover a problem where one method overflows, checking that the note's text, its step number, and its placement after the table are unchanged.